When a document is opened from an NML set, only the opened file is checked for outside changes. If another program edits one of the set's included files, the editor never notices, and a later save can silently overwrite that edit. A change to any file of the set should count as a change of the document and be reported once. A file that is only touched, with the same bytes, should not count.

Today NfoDocument::diskState compares only the opened file's stamp with m_diskStamp, and takeNewDiskChange remembers only that file's stamp. An include such as cpptree/src/templates.pnml, reached from boxcar.pnml, is read into the document but never looked at again. I will keep a stamp for every file of the expansion in the project source and record it again after save. I will have the format report which of the other files changed, re-reading a file whose stamp moved and treating it as unchanged when its bytes equal what was saved. diskState then returns Changed when that list is non-empty. takeNewDiskChange must report each version only once, so besides m_reportedStamp I will keep a record of the changed files' stamps. Opening the document clears that record. The watcher also has to watch those files, otherwise the check is never triggered.

The test opens boxcar.pnml when a C preprocessor is present and confirms templates.pnml is among the other files. Rewriting the same bytes must leave the state Same. After a short wait, appending a line must give Changed. takeNewDiskChange must then be true once and false the second time.